The "zero denominator" entry in the ModelFaultsAreDiagnosed test table is wrapped by hand. Its fields break across lines differently from how the project's formatter lays out a braced initializer that does not fit on one line. The entry should be reformatted to match, so formatting checks pass and the table stays consistent.

The cases table in TEST(Resid, ModelFaultsAreDiagnosed) is an array of aggregates. Each aggregate holds a name, an input triple, an expected value and an expected message prefix. Most entries fit on one line. The "zero denominator" entry does not, because its expected value is the long expression -((1 - 0.0547) * (1000 * double(0.001f))). Right now it is split after the input braces, with the expression and the "*ERR* KO-01 " string sharing a second line. That is not how the formatter breaks an initializer that overflows. The formatter probably puts each element on its own line once a break is needed.

I'll lay the entry out as the formatter would, with one field per line. Moving the expression into a named constant would also shorten the line, but that changes the test's structure for a cosmetic reason. All values stay the same, including the float-derived 0.001f term. The comment above the entry stays attached to it, so the test's behaviour does not change.